When an operation takes the shared serial line on the caller's own thread and runs its exchange there, it keeps the line's mutex for as long as it lasts. If the caller's event loop then stops driving that exchange, the line stays locked. Every other context on the same port waits on it with no end. Operations taken on the caller's thread should still be able to use the line directly when it is idle. Their exchange must not be able to hang everyone else: the line's worker should be able to finish it when others are waiting.

Today take_here() succeeds only if nothing is bound for the worker and line_->lock.try_lock() works. It stores the mutex in a thread_local, and lock() hands it back as an ordinary AsyncMutex::Guard. In request(), when ExchangeDriver::current() is set, the exchange lives on that coroutine's stack and goes to drive_elsewhere by reference. So the lock belongs entirely to a driver we don't control. The worker cannot take the exchange over, because the exchange is not shared and the line is tied to a mutex guard.

So I want the line held away from the worker as a numbered hold (Line::take_away / give_back_away) instead of through the mutex. The thread_local then keeps the Line and that hold number. Lock needs a second way to exist: a constructor taking the hold, an away_ field moved with std::exchange, and holds_line() true when either the guard owns the mutex or away_ is nonzero. Settings must still be released before the hold goes, just as before the guard. The destructor probably needs to give the hold back, and I'll check that. The exchange becomes a shared_ptr<AwayExchange>, so the worker can finish it after the caller's operation is gone. The shared loop goes into drive_on_worker, which returns a bool.

The test to pin down: a driver starts the exchange and then stops driving it. While another operation waits for the line, the worker must take the exchange over and finish it, and the waiter must then get the line.